The converter's output buffer is sized for the worst case of each block, and most of that room is never written. But growing it through a vector zero-fills the whole buffer. So every byte of that worst-case room gets touched, which costs real memory and time, especially for table and UTF-8 conversions where the worst case is many times the input. The untouched room should cost nothing, and the converted output must stay exactly the same.

Today `StreamConverter::convert` and `finish` share one `std::vector` called `output_`. For the UTF-8 path it is resized to `block.size() * 16 + 64`, for the table path to `table_->capacity_for(block.size())`, and for `finish` to 64. The comment in the table path says most of this room is never touched. With a vector that is not true: `resize` value-initialises the new elements, so every page of the worst-case room is written with zeros. I want a buffer that is allocated but left uninitialised. A small private helper, `room(size)`, does this. It keeps a `std::unique_ptr<std::uint8_t[]>` and its size, and replaces the buffer with `new std::uint8_t[size]` only when the request is larger than the current buffer. That `new` does not zero anything. It only grows, like the old resize, and the old contents never need to survive, because each call writes its own output from the start. The returned span stays valid until the next call, as before.

The reference path cannot use this raw room, because `VectorSink` appends to a vector. So it gets its own `reference_output_`, cleared for each block, and the header needs both members. If a size of zero is requested before anything has been allocated, the helper returns a null pointer. An empty span over null should be fine, but `capacity_for(0)` probably deserves a look. Tests should pin the outputs of table, UTF-8 and reference conversions, and of `finish`, across blocks of growing and shrinking size.